The style conversion code and the part-set import each carry a private copy of the same small creator-host adaptor: chunk 0 of the work as material, no playback, a fixed measure length. The copies have already drifted. The conversion copy keeps status text as report warnings, and the import copy drops it. A shared headless host already exists for the creator, so both callers should use it instead of their own classes. Any status message the part setter produces during a conversion must still appear in that set's report warnings.

Today ConvertSet builds a MaterialHost over the work, the conversion's measureUnits_ and report.Warnings. That host exposes chunk 0, clamped to data::WorkChunkCapacity, as material. It gets the measure count from MeasuresInChunk0, stubs out playback, and appends every ShowStatus text to the warnings. ImportPartSet has SetHost, which matches it line for line except that it throws status away. HeadlessCreatorHost already does this job from the session, so three classes do one thing and a fix to one can miss the others.

I'm deleting both local classes and building a HeadlessCreatorHost from the session in each place. Widening MaterialHost and sharing it would keep a second adaptor next to the headless one, so I'm not doing that. The shared host has to count measures the same way the local copies did. At the moment it uses MeasuresIn over its Material() span. I'm switching it to MeasuresInChunk0 on session_.Style().Work so the count rules don't change, and that file needs CreatorPositions.h included.

The warning path changes shape. The shared host keeps its status text in a public status member and does not push into a vector. After ApplyStructure, I add that text to report.Warnings once if it isn't empty. If status holds only the latest message, several messages in one set would now collapse to one. I need to check how the shared host stores them.

Two other points still need checking. The shared host takes its measure units from the session clock, clamped to at least 4, not from measureUnits_. Its work is the session style's work, not the local `work` reference. In ConvertSet and ImportPartSet those have to be the same values, or the part ranges would shift, especially in the 2/4 case where AdjustRangesForTwoFour applies. A test should convert a set that makes the setter report something and check that the text shows up in the warnings. It should also check that part placement, including 2/4 material, is unchanged.